The classroom code compares user roles against the bare numbers 2 (teacher), 1 (student) and 0 (unknown). This happens in the student class widget and in several other places. A reader has to remember what each number means, and a slip goes unnoticed. The roles should have readable names, and behaviour must stay exactly the same.

In StudentClassWidget, slot_onChannelUserLeaved checks userList->getUserRole(uid) == 2 to decide whether a departing user is the teacher. If the teacher was sharing a desktop, that view gets hidden. slot_UserOffline returns early unless the role is 2, and otherwise logs the offline teacher and emits signal_teacher_offline. The meaning of 2 is written down only as a comment on UserInfo::userType and on getUserType. I am giving UserInfo a UserType enum with NoUser, Student and Teacher set to 0, 1 and 2. Those are the values the roster and messages carry, so the stored int and the wire format stay the same.

Here I only replace the literals with UserInfo::Teacher. getUserRole still returns int, and it compares correctly against the unscoped enum. The same swap is needed in ClassWidget, UserList, WidgetVideoItemList and PrizeModel. I should also search for any other leftover 1s and 2s. A test should confirm that a leaving teacher still hides the shared desktop, and that a student going offline emits nothing.